Renaming an entry in place, by editing its label in the Directory list or the Free Select list, renames it by its full path. If the folder it was listed or added from has since been replaced by another one at the same path, for example by a link to another user's folder, the rename lands in that other folder. The rename should only ever take place in the folder the entry was actually read in. When that folder is no longer the one listed, nothing should be renamed, and the user should get a warning naming the folder.

Today afterLabelEdit calls platform::renameNoReplace(oldFull, newFull) on two full paths. Anything that has changed along the path since the listing is simply followed. Afterwards it asks platform::isDirectory(newFull) and platform::entryExists(newFull, 55), again by path, to decide whether to move folder records and whether to refresh thumbnails. So the rename and both checks can all act on a folder other than the one the user saw. The header now says renames of listed entries go through a held-open base folder with expect(). The path-based renameNoReplace overloads are gone from the declarations, so this call site has to move anyway.

I use platform::BaseDirectory. First I work out the identity the folder should have. In the Directory list that is listedFolderOf for the row, which is found by isDir and the full path. In Free Select it is foundFolderOf for the directory. I put this in a small helper, rowFolder, which falls back to reachedFolder(dir) when nothing was recorded. That way a folder no listing noted is still reached the careful way, rather than by a bare path. If no identity comes back at all, I return false and leave the edit unapplied. Otherwise folder.expect(dir, id), then folder.renameNoReplace(dir, oldName, newName), then entryInfoBelow(dir, newName) for the result. The later isDir and existence checks use that EntryInfo instead of asking the path again. dirList has to be worked out earlier than it is now, because rowFolder needs it.

Any Failure still returns false. When folder.replaced(dir) says the folder was swapped, I tell the user. The message box cannot open inside afterLabelEdit, though. A modal box while the edit commits would let the edit commit a second time. So I post it with QTimer::singleShot(0, list, …), capturing host_ by value along with dir. The text runs dir through escapeControlChars, as the Free Select refusal message does, and the title is QCoreApplication::applicationName(), which needs its include. Other failures, such as an existing target or a bad name, stay silent as before.

There are some edge cases. reachedFolder may throw a Failure naming a link on the way. Since it is called inside the try, that becomes a plain refusal; whether replaced() is then true probably depends on BaseDirectory's state, and that needs checking. An undecodable row is still refused before any of this. If the rename succeeds but entryInfoBelow finds nothing, renamed stays empty: thumbnails are skipped and the entry counts as not a directory.

Tests should pin several things down. A normal rename in each list still works, and moves the folder records for directories. Replacing the listed folder with another one, or with a link to one, after listing leaves both folders untouched, returns false, and shows the warning once, after the edit closes. A Free Select entry whose found folder was recorded is renamed only there. An existing target is still refused, with no box.